The command-line tool prints text that comes from the device as it is, including the product string after set-product or factory-default and the firmware target label in fw-info. A device can send control bytes that garble the terminal, so these should be shown escaped. Also, when set-product or factory-default gets no answer from the device, the tool reports nothing useful. It should give the real reason: the device did not answer, its answer failed its check, or the link was lost.

In these command handlers, device text goes straight to the output through Latin1(...). That covers the target label in RunFwInfo, the product string printed after a successful set-product, and the product in the plain output of RunFactoryDefault. Any control characters in that text reach the terminal unchanged. I want the printed path to go through Shown(), which escapes control bytes first. I leave the JSON field in factory-default as Latin1(product), because the JSON encoder already escapes control characters and escaping twice would corrupt the value. For errors, RunSetProduct has no NoAnswer case, so that outcome falls to "the device cannot be written now". RunFactoryDefault prints a fixed sentence saying the device was reset but did not send its description again. That sentence is now wrong whenever SYS_DEF itself went unanswered or the link dropped.

SystemConfigTool now tracks why a flow ended with NoAnswer and exposes that through lastError(). So both commands should report tool.lastError() for NoAnswer rather than a guessed message. Set-product gets its own NoAnswer case, and the default case stays for the remaining outcomes. A test should cover several cases. A product string with an embedded escape byte should print escaped. A serial write with no reply should exit with a failure and the "did not answer SET SYS_STR" reason. A lost link should report "the link to the device was lost". A factory default whose SYS_DEF is unanswered should fail with the tool's reason, not the old fixed text.